Copying a directory tree opens files without close-on-exec, so a concurrently spawned child process can inherit those descriptors. A FIFO sitting where a regular file is expected should be refused with a filesystem error rather than hanging the copy. Copied files must also keep their source permission bits exactly.

Right now `copyItem` hands regular files to `fs::copy_file`, and the standard library opens both descriptors without close-on-exec. The resumable downloader already has a private `copyFileContents` that avoids this. It opens the source with O_NONBLOCK|O_CLOEXEC, checks `S_ISREG` through fstat, creates the target with O_EXCL|O_NOFOLLOW, and loops on sendfile. The downloader hard-codes mode 0644 for part files. Rather than keep two copies, I'll move that helper into the platform file ops and give it a `mode` parameter that defaults to 0. When the mode is 0, the new file takes the source's permission bits. The umask narrows the mode at creation, so I'll fchmod afterwards to restore the exact bits. The downloader will call the shared helper and pass 0644 explicitly, and it no longer needs its sendfile include.

The test should set a source file to owner_all, copy the tree, and expect exactly owner_all on the copied file. That proves the umask didn't mask anything. It should also create a FIFO with mkfifo and expect `copyFileContents` to throw `filesystem_error`. That pins down both the non-blocking open and the regular-file check. The existing symlink and loop assertions should keep passing unchanged.